The tests for an index file that the program did not just write are split across two places. One covers damaged or foreign files, which must be quietly started afresh. A separate test covers an index from the previous version, which must be upgraded while its words keep answering Find. The two share the same setup and steps, and the damaged cases check less than the upgrade case: nothing confirms that opening such a file reports no progress, or that Find still answers nothing afterwards. I want one table-driven test that covers all of these cases and checks the same things for each.

Right now `damagedIndexIsRebuilt` has four rows: a file of plain text, a foreign `user_version`, a missing `words` table, and overwritten tail pages. Each row indexes one picture, spoils the file, and checks that an `IndexSearch` finds nothing for "quarterly". It then runs the worker again and expects the picture to be found, with `m_reader->reads()` at 2. Further down, `olderIndexIsReadAgain` does nearly the same thing with "DROP TABLE boxes; PRAGMA user_version = 2". The differences are that it expects the word to be found, checks that a freshly opened `TextIndex` reports `IndexProgress{0, 1}`, and checks Find again after that open.

Both tests ask the same question: what happens to an index file this version did not write? They differ only in whether the old words survive. So I fold the older-version case in as a fifth row and add a `kept` column. The damaged rows get `false` and the version-before row gets `true`. The expected Find answer comes from `kept`: the single picture path, or an empty list.

Merging also raises what the damaged rows check. They now go through the same `find` helper as the upgrade row, which probably wraps `IndexSearch` the way the old line did directly. Each row asserts Find before and after a `TextIndex` is opened, and asserts progress on that open. A rebuilt index should report `IndexProgress{0, 0}`. I read that as knowing no pictures yet, since the file was thrown away and the worker has not scanned. The upgraded one reports `{0, 1}`, with its one picture waiting to be read again. That is why the expectation is written as `{0, kept ? 1 : 0}`. The second Find matters in both directions. It checks that opening for writing does not wipe the old words of an upgraded index. It also checks that it does not bring back stale words in a damaged one.

The tail of the test works unchanged for every row. After `startAndReadAll(1)` the picture is found and `reads()` is 2. That holds because a rebuilt index must read the picture again, and an upgraded one has marked it to be read again. Neither case leaves the picture as already read. If any row failed that, it would show that either the rebuild or the upgrade is not forcing a fresh read.

For the "corrupt" row I shorten the comment. It named which tables sit in the last pages, and I don't want to commit to that layout now that the index also keeps boxes. What matters is that the header and the index's own settings stay intact while the tail is overwritten. The comment above the data function also gains a sentence about the version before, so the test's purpose reads as one rule: other indexes are rebuilt silently, except the previous version, which is upgraded. I rename the test and its `_data` function to match that wider scope, and delete the old standalone test.

This is a test-only change. I still need to confirm that the upgrade path in `TextIndex` already turns a version-2 file into progress `{0, 1}` without losing words, and that a rebuilt file opens at `{0, 0}`. The damaged rows never asserted that before. If the rebuild happens lazily, or leaves a count behind, the new assertion will show it and the opening code will need a look.